The push client's local socket can be worn down by any other process of the same user. It accepts any number of connections and keeps each one open for as long as the sender likes, even while a line is left half-sent. Those unfinished lines add up in memory. If the server stops listening, for example because accepting fails or its socket file is deleted, push stays dead with nothing logged. The client should refuse connections beyond a small number and close connections that idle too long. It should cap the memory that unfinished lines use across all connections, and notice a lost socket, log it and listen again. Tests need a way to set these limits to small values.

The server setup is simple today. It listens with UserAccessOption, and after an AddressInUseError it removes the stale socket file and tries once more. In acceptConnections every pending socket gets an empty entry in m_buffers, with no upper bound on the count. readFrom calls readAll, splits off complete lines and hands each one to takeLine. A buffer longer than kMaxLineBytes is checked only after everything has been read in. On disconnect, whatever is left is taken as a final line. Nothing closes a quiet connection. Nothing limits the sum of all the buffers. Nothing checks the server again once it has started.

Most of the trouble comes from trusting the sender's pace. A sender that writes part of a line and then waits keeps a slot and up to 64 KiB alive forever, and many such senders add up. readAll also means one readyRead can pull in much more than a line is allowed to be before the length check runs. I plan to cap Qt's read buffer at kMaxLineBytes + 1 and read in fixed chunks. After each chunk I check the line length and then a shared total, m_bufferedBytes. The connection that pushes the total over the cap is the one I close, so senders that stay within bounds keep their lines. The accounting adds the change in buffer size after full lines are removed, and closeConnection subtracts what is left.

I'll replace the plain buffer hash with a small Connection record that holds the buffer and an idle single-shot QTimer. The timer is parented to the socket, so it goes away with the socket and stop() does not need to track it. The timeout depends on the state: a long one while the buffer is empty and a short one while a line is unfinished. Every chunk restarts it. Connections over the maximum are aborted right away. m_refusing makes sure the warning is logged once until a slot frees up. All teardown goes through closeConnection. It removes the entry first, disconnects and aborts the socket, and only then runs takeLine on the rest. A delegate that calls stop() from inside takeLine then finds nothing left to touch. For the same reason readFrom looks the socket up again after every line.

QLocalServer gives no signal when it stops listening, so the server has to be polled. A repeating timer checks isListening(). When fullServerName() is an absolute path, it also checks that the socket file still exists. Otherwise the name is in an abstract or platform namespace with no file to check. Before listening again I try connecting to the name. If another client of the same app now answers there, the retry in listen() would remove its socket, so in that case I back off. m_relistenFailed keeps the warnings to one until a retry works. The listen-with-removeServer logic moves into listen() so the start path and the watch share it.

stop() has to delete the watch timer, clear the connections, reset m_bufferedBytes and clear both flags. The limits go into a struct with a getter and setLimits. The header comment should describe the new behaviour. A connectionCount() accessor lets tests wait on server-side state.

Tests should pin down a few cases. With a maximum of 3 and a short unfinished-line timeout, three holders fill every slot and a fourth connection is dropped. After the timeout the holders are closed with the expected warning, and a normal payload then goes through. With a small byte cap, a second sender that goes over it is closed while the first stays connected, and the first's line still arrives whole. cleanup should restore the default limits so later tests are not affected.